When a picture in the blob pop-up is larger than the pop-up and auto-sizing is off, the picture should scroll with real scroll bars. These bars must sit inside the content area, next to the picture. The bar of buttons and the sizing grip must stay outside them. The thumbs should follow every scroll, whether it comes from the keyboard, from code or from the mouse. A click on a scroll arrow should move the picture one line and leave the pop-up open. The pop-up's memo should also honour the editor's MemoSelectionBar setting, which it currently ignores.

Today the pop-up draws the picture itself. In its own Paint it clips to ContentRect and stretch-draws the graphic, offset by scroll_. The pop-up's WndProc takes WM_HSCROLL and WM_VSCROLL and passes them to ScrollRequest, but nothing gives the user a scroll bar tied to the picture. ClampScroll and ScrollRequest measure the page against ContentRect, and no thumb is ever updated. I could turn on scroll-bar styles on the pop-up window. Then the bars would become part of the whole pop-up's frame and run past the bar of buttons and the grip, which is exactly what I don't want.

The memo already shows the pattern that fits: a child window laid over ContentRect that owns its scrolling. So I'll add a TvxBlobPopupPicture child control, created hidden in the constructor and shown only when kind_ is 1 in SetKind. LayoutContent gives it the same bounds as the memo. Its Paint calls a new PaintPicture on the pop-up, which fills the area with the pop-up's colour and draws the graphic at minus scroll_. That drawing logic leaves Paint. The child's WndProc forwards its scroll messages to ScrollRequest and its WM_CONTEXTMENU to ShowContextMenu, with the keyboard case (-1, -1) mapped to its own top-left. The pop-up's WM_HSCROLL/WM_VSCROLL handling then goes away. The destructor detaches the view, as it does the memo, so no late message reaches a half-destroyed pop-up.

Every measurement now has to use the view's client area instead of ContentRect, so I'll add PictureArea. Until the view has a handle it falls back to the view's own width and height. ClampScroll and ScrollRequest use it. UpdatePictureScrollBars sets range, page and position for both bars. The range is non-zero only when the pop-up shows a picture, PictureAutoSize is off and the picture isn't empty; otherwise the range is zero, which should probably hide the bars. Showing one bar shrinks the room for the other, so I'll run two rounds of SetScrollInfo followed by ClampScroll, then set both positions. Changing the bars can resize the client area and lead back into layout, so a flag, reset by a scope-exit guard, keeps the function from re-entering itself. The picture's OnChange, LayoutContent and ScrollPicture all call it. ScrollRequest moves only its own thumb and invalidates the view.

There is an ordering problem. ShowPopup lays the content out before the base class shows the window, when the window's frame isn't known yet. Since the bars depend on a real handle, I'll call LayoutContent a second time after TvxInplacePopupControl::ShowPopup. While in ShowPopup I'll also hand SelectionBar to the memo next to the other memo settings, which is the missing MemoSelectionBar piece.

Edge cases: the memo kind, where the view is hidden and its bars get an empty range; auto-size, where the picture stretches to the area and nothing scrolls; a pop-up never shown, where there is no handle, so only clamping happens; and an empty picture.

The test with a 500-wide picture in a 200-wide pop-up should check several things. The view has both WS_HSCROLL and WS_VSCROLL. PictureArea is ContentRect narrowed by SM_CXVSCROLL and shortened by SM_CYHSCROLL. GetScrollPos follows ScrollRequest, and the end is still reachable. A real click on the lower arrow of the vertical bar moves ScrollOffset().Y by one line without closing the pop-up. A separate test should show that a click in the memo's left margin selects a whole line when MemoSelectionBar is on, and that turning the setting off reaches the memo on the next drop-down.